When ATR, OBV and Parabolic SAR are fed from wire-encoded series through the FFI, they do not have the direct fast path that RSI, momentum, fractals and the weighted and running means already have. ATR and SAR are moving to SIMD batch kernels, and wire input should use those kernels straight from the wire bytes instead of a slower generic route. Results must match the double-fed batch and the streaming form bar for bar. The state carried from bar to bar (the ATR average, the OBV running total, the SAR state) must come out correct, so later calls continue seamlessly.

This header declares the dispatched `direct_*` entry points and the `direct_map` overloads. These let `map_bars`-style maps read wire series without first decoding them into doubles. Today it covers lag changes, fractal flags, running means, RSI and weighted means. ATR's batch now hands its loop to `lanes::map_bars` with an `AtrMap`, and SAR's new batch does the same with a `SarMap` after stepping its first two bars. OBV probably has a matching map in its header, which I still need to check. Without wire overloads for these maps, wire input would probably take the generic chunked route and miss the lane kernels.

The approach is the same as for the existing entries. I declare `direct_atr`, `direct_obv` and `direct_sar` here, taking raw byte pointers and the carried state, and add one `direct_map` overload per map type. Each overload takes n as the minimum of its input sizes, which matches the new `std::min` in ATR's batch. It returns early when `begin >= n`. Otherwise it offsets every input by `(begin - history) * 8` bytes so the kernel sees the bar before `begin`, as the "bars after the one before them" contract needs, and it runs `n - begin` bars into `out.at(begin)`. I process the whole remaining span in one call rather than using `each_chunk`, because the Highway side pipelines its own 64-bar groups straight from `WireIn`.

The carried state needs care. ATR and OBV return their final value, and I write it back through `map.value` and `map.total`, as `AtrMap` does through `value` on the double path. SAR's kernel updates `*map.state` in place. ATR's batch is called with history 1 and begin 1, and SAR's with history 1 and begin 2, so `begin - history` never underflows there. Short series, where n is at most begin, must write nothing and leave the state untouched.

There is work elsewhere too. The Highway translation unit needs `DirectAtr`, `DirectObv` and `DirectSar` wrappers around `AtrLanes`, `ObvLanes` and `SarLanes`, plus `HWY_EXPORT`s and the `noexcept` dispatchers. This header needs the atr, obv and sar includes so the map types and `SarState` are visible.

Tests should check that wire-fed ATR, OBV and SAR batches equal the double-fed batches and the streaming `next` values exactly. They should cover lengths 0, 1, 2 and 3, lengths that cross a 64-bar group boundary, and inputs of unequal length, where the shortest input must bound the output. They should include NaNs, which exercise `MaxNumAbs`, and prices that make SAR flip sides often. They should also confirm that the state after one call lets a second call continue correctly.